The application-state code is being split away from the app layer, and language loading no longer needs the whole application state. The start-up tests still include the old header locations and call the old language, text-lookup and project-creation entry points, so they no longer build. They also ignore whether start-up succeeded, which means a failing start-up could go unnoticed behind later checks. The tests should compile against the new layout, fail at once when start-up reports an error, and keep checking the same behaviour, folders, texts and messages as before.

Today the start-up tests include AppState and Settings from the app folder and call `runStartup(state, dir.path())` without looking at the returned `Status`. They read texts through `state.text(18)` and `state.text(0)`, reload the language with `Load_Language(state)`, and create a project with `Create_Project(state, "Line 1").ok()`. All of these now point at code that has moved or changed shape. AppState, Settings and ModelIdentity live under a state folder. `Load_Language` takes the text table, the language folder and a writable language name. `state.text` is looked up by a `TextId` rather than a raw number. Project creation goes through `createProject`.

For the text checks, I could convert each index to a `TextId`, but only the folder-not-created text seems to have a named id so far. These tests care about the raw numbering of the language file: entry 18 is the English "Error! Project not Valid" and entry 0 is the Italian "Inizio". Indexing `state.Text_Table[18]` and `[0]` directly keeps that intent and does not depend on which ids happen to be named. `Load_Language` gets `state.Text_Table`, `state.Language_Dir` and `state.Language_Name`. The name is passed by reference, so a missing file still falls back to the default language, as it does now.

Project creation in the privilege-drop helper needs care. The old call reported success through `.ok()`. From how I'm using it, `createProject` probably returns something that is true only when creation fails, perhaps an error or a text to show. So the check becomes `if (createProject(state, "Line 1"))` returning "no project can be created". I still need to confirm that return type, because reading the truth value the wrong way round would flip this check.

I also want start-up failures to surface. Wrapping each plain `runStartup` call in `ASSERT_TRUE(... .ok())` stops a test at the real cause instead of producing a row of unrelated failures on folders, titles and texts. Using ASSERT rather than EXPECT matters here, because the later checks mean nothing if start-up failed. One test is different: the one where a folder cannot be created. There, start-up is expected to report an error. It already captures the status and compares `started.error()` against the full message, ending in the folder path and "(Not a directory)". That check stays as it is, and so does its check that `SW_Code` and text 18 were still set (text 18 now read through `state.Text_Table[18]`), which shows start-up carried on after the error.

In the privilege-drop helper, the condition is rewrapped over two lines without changing its logic. It still refuses to continue with "cannot drop privileges" if `setgroups`, `setgid` or `setuid` fails while running as root. The includes are reordered: the tested header `app/Startup.h` comes first, then the project headers alphabetically, then the system and gtest headers as one sorted block. That matches the ordering used in the other files being touched. The other users of the same APIs need the same kinds of updates, for example the benchmark, the main-window test and the projects test, which now build against the renamed window class and the new header folder.

The tests should keep pinning the following. First start creates MASTER, PROJECTS and LANGUAGE and takes the defaults, including the window title and text 18. A stored project whose folder exists is reopened. A stored name whose folder is gone is kept as a name but not opened. A stored name of ".." is not opened. A stored language of Italiano gives "Inizio" at entry 0. An uncreatable folder yields text 27 plus the path while start-up goes on. Every success path must now also assert that start-up returned ok.